Every Present copies the whole back buffer into the window even when only a small part of the picture changed. The only shortcut today skips redrawing when the first draw after a whole clear repeats exactly, and that shortcut gives up as soon as a frame has more than one draw. A frame that is redrawn identically, or that changes only a small area, should cost little, and the window should repaint only the area that actually changed. Pixels read back, textures released or relocked, and devices torn down must still behave exactly as they do now.

Right now the surface holds a kept frame. In DrawPrimitiveUP, the first draw after a whole clear (pending fill, whole viewport, no depth buffer) is checked against the remembered draw. On a match, the stored pixels are restored. Every later draw marks damage on the kept frame, or makes it forget when its vertices are not bounded, and Buffer() and a written pending fill make it forget. Present then passes the complete buffer to the presenter, and TRenderSurface::ShowFrame copies every row into its QImage. So the cache covers one draw, and nothing tells the window what stayed the same.

I want the surface to keep a changed area of its own instead, reported through Touch and TouchAll. Present takes it once per frame and hands it to the presenter. Clear touches the rectangle it clears. A draw touches its vertex bounds widened by a pixel, or everything if its vertices are not bounded. I clamp those doubles to ±1e6 before converting to LONG so that wild coordinates cannot overflow. Buffer(), TakePendingFill and Discard touch everything, and a new surface starts fully changed. When the single changed rect equals the whole buffer, I report it as Whole. Present also forgets the change when the target window differs from the last one presented, because rects are only meaningful against what that window already shows. I assume the default change stands for the whole frame there, and that needs a look.

Extending the first-draw cache to a list of draws would still need an early decision about whether each draw matches. I would rather record every draw of a frame that begins on a pending fill, and write the draws only when someone looks. Settle replays them into the buffer and feeds the changed area, probably marking only where the result differs from the last frame. Recording requires bounded vertices, the whole viewport, no depth buffer and a 4-byte back buffer format. Anything else settles and draws directly. DrawBuffer settles first, so View(), Buffer() and Present all see written pixels. FillLater and Discard drop a recording, since a new fill or a discarded buffer makes it meaningless. The device destructor drops the back buffers' recordings because nobody will ever see them.

The hard edge is texture lifetime. Recorded draws read texels later, so LockRect has to settle before handing out memory, and both Release and Unbind have to settle before delete. Otherwise a replay would read freed or rewritten texels. SettleDraws on the device settles the front back buffer, which is the only surface that records.

On the presenter side, ShowFrame gains the change argument. It merges it with any stale region and copies only those rects, falling back to the whole frame when the size changes or the image is rebuilt. Tests should pin down several things. A repeated identical multi-draw frame reports nothing (or very little) changed. A draw touches only its widened bounds. Locking or releasing a texture between a draw and Present still shows the old texels. Presenting to a new window sends the whole frame. Buffer() and Discard mark everything. The replayed output matches immediate drawing pixel for pixel.